When the token folder scan meets a file whose name looks like a picture but whose contents are not one, or whose header the program refuses (for example a truncated PNG), that file should not become a token. It should not be offered, filed in the token bag or served to players. The scan should report it with exactly one warning naming the file, so the host can find and fix it. It should also count only the real pictures it took.

The scan test case so far only covers which names the token bag can keep. It places valid files and checks what gets registered: source folder, file path and source kind. Nothing pins down what happens to a file named bad.png that holds plain text, or one that is a real PNG cut off after its first 20 bytes. ScanTokenFolder returns a count and fills the asset map. A bad file must not reach FindTokenPrototype, because a prototype for a file that cannot be decoded would surface in the bag and be sent to players. The check probably belongs where the scan already looks at each file. Reading the header is enough, so the scan need not decode every token in full. I still need to look at how the scan reads files today.

For the test I write three files into tokens/shared: a text file, a truncated PNG and a 2×2 PNG made with the Png helper. I capture the log with dbtest::CLogLines, which means including the database test support header. I expect the scan to return 2. I think that counts the good picture plus the wolf the fixture already places under beasts, but I should confirm that against the fixture. Neither bad file should have a prototype, and the good one should.

The warning should appear exactly once per bad file. Warning again, or from a later lookup or fetch, would spam the log. So I count the log lines that contain each name with std::count_if, which needs <algorithm>, and require one for each.